When the firmware updater downloads a package, every failure message from the download machinery is logged under the capture library's category. That includes refused schemes, oversized or slow bodies, stalls, bad redirects, TLS errors and folder problems. So someone who filters logs for the updater cannot see why an update download failed, and the capture log fills with noise that is not about capturing. The updater should be able to have these messages appear under its own category. Nothing should change for callers who do not ask for this.

Today the bounded download writes every warning through qCWarning(lcCapture, …). That covers the silence watchdog firing after m_silenceMsecs ms, start() refusing a non-http(s) URL, each SSL error, a Content-Length above m_limits.maxBytes, an unrequested Content-Encoding, a body that grows past the limit, the overall deadline, the rate window falling short, and the outcomes in judge(): transport error, refused redirect, non-success status, and a short body. The category is hard-wired, so whoever owns the object cannot change where these lines go. The firmware downloader and the download folder have the same fixed choice, and that is the whole cause: nothing carries a category down from the owner.

I'll keep a LogCategory member, m_log, that defaults to lcCapture, and add a setter. Every qCWarning in the class then uses m_log instead of the fixed category. I considered passing the category through the constructor, but the constructor already takes the manager provider and the parent. The class also already configures itself through setters such as setLimits and setClock, which apply to the next start(), so a setter fits better. I also considered having the updater wrap or re-log the messages. That would lose the specific texts, or duplicate them, so routing at the source is better.

There is one edge: a caller may pass a null category. The setter falls back to lcCapture, the same way setClock falls back to the monotonic clock. m_log therefore never becomes null, and qCWarning always has a valid function to call. judge() is const, but it only reads m_log, so that is fine. The lambdas capture this, so they read the member each time they run. A category set after construction is still honoured by the silence timer's message.

Other parts have to move with this. IfFirmwareDownloader gets the same member and setter. It passes its category to each new BoundedDownload right after setLimits, and to DownloadFolder when it creates one. Its own "failed" and "cannot write" warnings use m_log as well. DownloadFolder takes the category as a constructor argument and as an argument to the static removeAbandoned. Both default to lcCapture, so existing callers compile unchanged. The downloader's constructor still calls removeAbandoned on the downloads folder without a category, so that sweep keeps logging under the capture category. That is probably acceptable, because no owner could have set one yet at that point. The updater itself still needs a look: it has to call setLogCategory on its downloader for any of this to pay off. Each header now includes capturelog.h so that LogCategory and lcCapture are visible.

The messages themselves stay word for word the same, and so do the results: Refused, TooLarge, TimedOut, TooSlow, Silent and Failed. Only the category they go to changes. Anything that greps for these texts keeps working.

A test should install a message handler, or a QLoggingCategory filter, and give the download a test category. It should then drive a few failure paths, for example a refused ftp URL in start(), an announced length over the limit, and a non-success status. For each, it should check that the warning arrives under the test category and not under lcCapture. A second case should pass a null category and confirm the messages fall back to lcCapture. A third should confirm the default, with no setter called, is still lcCapture. For the downloader, a failed download should log "Firmware download of … failed" under the category that was set, and the BoundedDownload it creates should inherit that category.